When a process object is destroyed while its child is still running, the run should end immediately. Today a configured graceful stop can still kick in during teardown, so it may signal, wait or start a stop program for an object that is going away.

Shutdown calls Terminate when IsRunning() is true. Terminate probably reaches BeginGracefulStop. That function only refuses a graceful stop in a few cases: the settings do not apply, a graceful stop is already active, there is no processId yet, the tree has ended, or StopRequested() is set. None of these says the owner is being destroyed. So with graceful-stop settings in place, destruction can begin a GracefulStop with a console signal and a stop program built by MakeStopProgram. That work depends on the object staying alive, which is wrong during teardown.

I will add a shuttingDown member, false by default. Shutdown sets it first, before the IsRunning check, and BeginGracefulStop treats it as one more reason to return false, so the hard path runs. I am not reusing StopRequested, because that would also change how a user stop is recorded and reported. Shutdown runs on the destroying thread, so a plain bool probably suffices, but I still need to check what other threads read it. Tests should cover two cases. First, destroying a running process that has graceful settings ends the child at once and starts no stop program. Second, a normal stop still goes through the graceful path.